The backdrop transition soak test reports resident memory (RSS) at the end of warm-up, every 100 transitions after that, and after the window closes. From that it derives a per-transition change. A rising RSS can't be read as a leak on its own, though. The heap allocator often keeps freed pages mapped instead of returning them, so a climbing number may just be glibc holding on to memory. The report should show, at each of those points, how much memory is actually in use separately from how much the allocator is only retaining.

Today the test reads VmRSS from /proc/self/status through a static residentKb(). It samples that at the warm-up step inside the SegmentStarted handler, then every 100 transitions, and finally 200 ms after the window is destroyed. It prints the raw figures, the overall change, and the change per transition. Nothing in that output separates live allocations from free pages that malloc keeps in its arenas. After many player teardowns, fragmentation and retained arenas can make RSS drift upward with no real leak behind it.

My approach is to take two readings at every sample point. The first is plain RSS, so the existing numbers keep their meaning. Then I call malloc_trim(0) and read RSS again. The second figure approximates what is really held. If the trimmed figure stays flat while raw RSS climbs, it's allocator behaviour. If both climb, it's a leak. I'll add an overload residentKb(long* trimmedKb) that returns the raw value and writes out the trimmed one. It needs a forward declaration of the zero-argument version, because that definition comes after the overload. I considered just calling malloc_trim before the existing read, but that would change what the current numbers mean and lose the comparison, so I'm not doing that.

One side effect matters: trimming at every sample changes the heap the next raw sample sees. Raw RSS after the first checkpoint starts from a trimmed state, so the raw delta is somewhat understated. That's acceptable, because the trimmed delta is now the figure to judge by. malloc_trim and malloc.h are glibc-specific, which fits a test that already depends on /proc. The start trimmed value has to be stored next to startKb so the final line can print the trimmed start, end and change alongside the raw ones. The periodic line and the warm-up line get the trimmed figure in parentheses.

To verify, I'll run the soak and check that each line prints both values, that the trimmed value is never meaningfully above the raw one at the same point, and that the end line's trimmed change equals the end value minus the stored start value. The live-player count should still print unchanged.